The plain quarter-sample motion-compensation kernels build their table by deciding, for each of the 16 sub-sample positions, which horizontal and vertical lowpass filters and averaging steps to chain. That decision logic lives only in the plain kernel file. A vector (SIMD) build of the same table would have to copy it, and the copies could drift apart. The chaining should be written once and shared by every kernel variant. Each variant then supplies only its own copy, lowpass and average primitives, and every variant still gives bytes identical to the plain ones.

Today `QpelPut<W, Rc, P>` splits the position into `fx = P & 3` and `fy = P >> 2`. Position 0 is a straight `CopyBlock`. With `fy == 0` it runs the horizontal lowpass and averages with `src` or `src + 1` unless `fx == 2`. With `fx == 0` it does the same vertically, using `src + srcStride` for `fy == 3`. Otherwise it filters `rows + 1` rows horizontally into a `W * 17` temporary, optionally averages that, then filters vertically out of the temporary and averages with `t` or `t + W`. `QpelAvg` runs the put with rounding control 0 into a `W * 16` buffer and averages it into the destination. `BuildPlain` expands all of this over an integer sequence to fill `put16[0..1]`, `put8[0..1]`, `average16` and `average8`.

None of that composition is really about plain C. The only plain-specific pieces are `CopyBlock`, `QpelLowpassH`, `QpelLowpassV` and `AverageInPlace`. A vector variant wants faster versions of exactly those four primitives and the same wiring around them. If I leave the wiring here, the vector file has to repeat the offsets (`+1`, `+srcStride`, `+W`), the `rows + 1` temporary and the rounding choice for the average set. That is where a subtle mismatch would slip in.

So I'll move the position logic, the put/average wrappers and the table builder into a shared composition header, templated on a parts type. This file then shrinks to a `PlainParts` struct with static templates `Copy<W>`, `LowpassH<W, Rc>`, `LowpassV<W, Rc>` and `AverageInPlace<W, Rc>`, and `kPlainQuarterSampleKernels` becomes `quarter_sample::Build<PlainParts>()`. I prefer a static-member policy type over passing function pointers or a runtime table of primitives. The composition stays fully inlined per position, as it is today, and the compile-time `if constexpr` branches keep working. I'm also keeping the existing free `CopyBlock`, lowpass and `AverageInPlace` templates rather than moving them, so the other plain code that uses them stays untouched.

There is one naming trap. The member `AverageInPlace` shadows the free template inside the struct, so the forwarding body has to qualify it as `tlx::mpeg4::AverageInPlace<W, Rc>`. Otherwise it recurses into itself. The `<array>` and `<utility>` includes go away here, because the integer-sequence expansion and `std::array` fill move with the builder. The shared header needs them instead. I must carry the buffer sizes over exactly. The `W * 17` temporary is sized for at most 16 rows plus one, and the average scratch holds `W * 16`. I must also keep `Rc` fixed to 0 for the average set, or the average tables change.

The vector variant probably needs its own parts struct plugged into the same `Build` and wired into `InitDspTables`. Its primitives must read only what the plain ones read. Vector loads past the block edge are exactly what could break the read window, so the window test now runs for `PictureVariant::Simd` as well as `Plain`, through a shared `ReadOnlyWindow` helper. The guarded-page helper is being moved to a shared test support header so it can be reused, which is a separate matter from this file.

What tests should pin down is simple. The plain table must produce the same bytes as before for all 16 positions, both widths and both rounding controls. The variant-equality test already walks every quarter-sample slot, including the array slots counted in `kArraySlots`, so it compares any new variant against plain. The read-window test then confirms that, for frame and field strides, no kernel touches memory beyond its (W + 1) by (rows + 1) window.